Animation definitions that use instrument-type elements (gauges, meters and similar) cannot be loaded, because the animation element registry does not know their keywords. Those keywords should be recognised alongside the display, process and operator families, so such animations build correctly.

RegisterAnimationElements builds the keyword-to-factory table. It registers a few keywords directly, such as SEPARATOR, RECT, RRECT and SHADRECT. It also calls one registration function per element family: RegisterProcessElements and RegisterOperatorElements, and the display family's header is included too. The file's own comment states the convention: each family registers its keywords in a function of its own. The instrument elements have no entry point here yet, so their keywords probably fall through as unknown when an animation is parsed.

I'll follow that convention rather than listing each instrument keyword inline with RegisterElementClass. I'll include the family's header and call its registration function next to the process and operator calls. The instrument header and its registration function still need to exist and be correct. If any instrument keyword duplicates one that is already registered, which entry wins depends on RegisterElementClass, and that still needs a look. A test should pin down that, after RegisterAnimationElements runs, each instrument keyword resolves to a factory and the existing keywords still resolve as before.